Right now the CLI's journal update command works on exactly one register, picked with --zn. A site with many registers has to run it once per register, one after another, which is slow and tedious. Other commands already accept several registers or every listed one. Journal update should do the same: take a list of serial numbers or --all, download journals in parallel with a user-chosen number of jobs (--jobs), and print one summary line per register. The run should fail when any register fails. Leaving out both --zn and --all should give a clear error.

Today `update` goes straight to `run.listedRegister(&target)` and handles a single register. Elsewhere, `EachRegister::isMany` and `EachRegister::chosen` already resolve a comma-separated --zn or --all into a list of targets. The shared `EachRegister::run` loop runs one command per register in sequence. That loop does not fit here, because journal downloads take a long time and should run concurrently. So I need a separate many-register path. It collects the targets with `chosen` and hands them, together with the database path (`run.data()->con_tb.path()`), to a parallel driver, `JournalUpdateAll::run`, that returns one `JournalUpdate::Result` per target. The stop flag passed to it stays false, since the CLI never cancels.

To keep the output identical to the other multi-register commands, `printLine` and the "Не выполнено на N РРО из M" summary have to be usable outside `EachRegister`. I plan to expose `printLine` and split out a `reportFailures` helper, then have the existing `run` loop call that helper too. For each result I print either "ошибка: " followed by the error, or the counts of Z-reports, documents and lines plus the elapsed seconds to one decimal. The command returns false whenever any register failed. The --jobs value has to parse as an integer from 1 to 64; anything else is refused with a message, and a missing value falls back to `JournalUpdateAll::DefaultJobs`. The single-register path currently relies on `listedRegister`, and I also want an explicit error when neither --zn nor --all is given, mentioning both options.

The test should run --all with --jobs 2 against two simulated registers plus one listed register that answers nowhere. It should check three things: the unreachable register gets its error line first, the other two report three Z-reports with line counts that match the stored rows, and the final failure summary reads 1 of 3. Running again with a comma-separated --zn over the two working registers should exit 0 and store nothing twice.